The official-time reader in the eBay code keeps its own copy of the synchronized time. It hands results back in a plain record, and "unknown" there means a raw time value of zero. The rest of the program holds the eBay clock in a shared time object, which has its own notion of a null time. Callers therefore have to copy fields across by hand, and the two ideas of "not yet known" can disagree. Parsing the official time page should update the shared eBay clock directly, keep the caller's clockSet value, and let other code ask for the current eBay time only when it is actually known.

Right now ParseOfficialTimePage holds g_recordMutex, updates the file-level g_record and copies it into an OfficialTimeRecord passed by reference, keeping the target's clockSet. "Not synced yet" is tested as ebay.GetTime() == 0. Two places depend on that: clearing lastDiff, and whether a drift value is computed from the previous reading. g_record starts default-constructed, and ResetOfficialTimeRecord assigns a default OfficialTimeRecord. So the sentinel is whatever a default CTime holds. That is probably not the same as the null time used by the shared clock, so a record just copied in could read as "set" to one side and "unset" to the other.

I'll make the target a CEbayTime and write the result through its Set/Get interface. I build a copy of g_record, put in clockSet from target.Get(), and Set it, so the clock object owns its own update and the caller no longer assigns a raw struct. I could keep the struct signature and copy into the clock at each call site. That leaves the duplication in place and invites the same clockSet mistake in every caller. For the sentinel I'll take EbayNullTime() and EbayIsTimeSet() from core/Values.h, and give g_record a NullRecord() whose curr, ebay and lastSync all start at the null time. Reset uses the same helper, so "fresh" and "after reset" match. I'll also add GetEbayNowIfKnown, which asks TheEbayTime() for now and reports whether the result is set. Its first argument is an unused pointer, and the reason for that shape is unclear to me. The callers that pass it still need a look.

Edge cases: a failed parse must leave the target holding the previous values, which are null for a fresh CEbayTime. The first successful reading must give lastDiff 0. The drift sum still uses the stored curr and ebay only after EbayIsTimeSet says ebay is real. The callers, and the header declaring ParseOfficialTimePage, change with it.

Tests should pass a CEbayTime whose clockSet is set to 7 and check that it survives the parse, along with sync and lastDiff 0 on the first reading. They should check the half-duration rounding, the 2-second drift and daylight through target.Get(). On failures the ebay time must stay at its previous, empty value. GetEbayNowIfKnown should return true and match the parsed ebay time, which assumes the test's target feeds the clock TheEbayTime() returns. That wiring is worth confirming.